The main window builds and drives its status bar directly: the seventeen fixed-width panels, the cursor's coordinates at the right end, the "saving…/saved" note with its busy bar and hide timer, and the temporary Saros-not-found message. This status-bar detail is spread over several of the window's source files and mixed with session logic. The window code is harder to read and change than it needs to be. The status bar should look and behave exactly as it does now. Its parts should live in one place that the window only asks to show or clear things.

Today MainWindow::ShowSaving lazily creates a permanent widget in StatusBar1. It holds a label in PixelFont Arial 13 and a 60×12 indeterminate QProgressBar, and it wires savedShown_, a single-shot timer of kSavedShownMilliseconds, to hide the indicator. ShowSaved swaps the label to SavedText, hides the busy bar, and starts that timer. FinishSave calls ShowSaved when no other save is running. On failure it hides saveIndicator_ directly when no other save is running, and then shows the critical message box. All of this is status-bar state (saveIndicator_, saveLabel_, saveBusyBar_, savedShown_) held on the window. The same holds for the panels built in BuildStatusBar and the cursor label from BuildCursorPlace.

I am moving that state into a status-bar object the window owns through statusBar_, built by BuildStatusBar from QMainWindow's statusBar(). Here SaveAs asks it to ShowSaving with the file name and UiLanguage(). FinishSave asks for ShowSaved on success or HideSaveNote on failure, still only when IsSaving() is false, so an overlapping save keeps its "saving" note. The language goes in as an argument and is not read inside the bar. That keeps the bar free of window state. I could keep the indicator on the window and only move the panels, but then the save note would still reach into the bar's internals, which is what I want to end. The hide on failure probably needs the bar to cope when no note exists yet. It also has to stop the timer, or a stale "saved" hide could fire later.

The other window files change with this. Cursor updates go through ShowCursor and ClearCursor, and the Saros message goes through ShowMessage. A test should check that the saving note shows a busy bar and the saved note does not, that the saved note hides after the interval, and that a failure hides the note at once.